Several engine test files each build the same scaffolding: a temporary directory, a Patcher or a standalone Logger, a log file opened in SetUp, and a helper that reads the log back while skipping its start line. The copies drift apart. The config tests keep their own logger and alphabet, not the ones the update run passes to the parsers, and they check log lines by hand-picked index. The tests should share one common setup so the parsers are exercised with the engine's own logger and alphabet, and log checks read the same way everywhere.

Today ConfigFixture derives straight from ::testing::Test. It owns a TempDir, a Logger, a KeyedAlphabet built from CipherKeyword and a logPath, and it opens the logger in SetUp. SyntaxErrorsAreLoggedWithPathAndMessage reads every log line, asserts the count is three, and compares lines[1] and lines[2], so it silently depends on the start line at index 0. The SelfUpdate and TreeOps fixtures carry near-identical setups with their own logged() helpers, and the zip test builds the same setup inline and reads the log by index. That duplication is the thing to remove.

I'm moving all of these onto a shared EngineTest fixture in engine_fixture.h. It provides dir, a Patcher whose logger is already open, and logged(), which returns the lines after the start line. In ConfigFixture I keep the names logger and alphabet, but make them references to patcher.logger and patcher.alphabet. That way the parser calls stay unchanged, and they now run against the objects the update run really hands them. I keep the fixture's own write helper, since it builds paths under dir.

The error test then compares logged() with a two-element vector: the launcherconfig error followed by the serverConfig error, each holding the path and "no '=' found on line #3". This checks both the count and the order in one assertion. I need to confirm that patcher.alphabet is keyed the same way as the old CipherKeyword alphabet, or the enciphered config tests would change meaning. The direct includes, gtest, platform/text.h, support/logger.h and support/test_files.h, are dropped in favour of the fixture header, which has to pull in whatever they provided, such as WideToAnsi and TempDir.